Each compiled cleaner rule reserves a 64 MiB memory budget, which is far more than its programs need and adds up quickly across many rules. The budget should be a quarter of that and still leave the largest rules room for their DFA cache. A replacement that names a capture group which took no part in the match should produce nothing rather than risk misbehaving. The comment on the word-boundary search start should also say correctly how ^ behaves.

Today `kRuleMaxMemory` is 64 MiB per rule, and its comment justifies that by the big alternations over spelled-out Unicode classes. The largest rule, the word-boundary context with roughly 800 code point ranges, probably compiles to about 1,500 instructions. That is tiny next to 64 MiB, so nearly all of the budget goes to the lazily grown DFA cache. Cutting it to 16 MiB still leaves the cache most of the room. I could go lower still, but a starved DFA cache makes the engine fall back to slower matching on long texts, so I keep a generous margin. I also rewrite the comment to describe what the budget actually covers.

In `apply`, a group that did not participate comes back with no data, and its `data()` is likely null with size zero. Handing a null pointer and a length straight to `String::append` may not be well defined, depending on how `String` treats it. Wrapping the pair in a `std::string_view` first turns it into a plain empty append, and I note that an unmatched group counts as empty. The comment in `start_of_search` wrongly says ^ never matches; since the whole text stays the context, ^ still matches only at its start. Tests should cover a replacement using `$n` for an optional group that did not match, expecting an empty insert. They should also check that the largest word-boundary rules still compile under the smaller budget.